The capture-file identity test only runs on Linux. It builds its scratch folder with mkdtemp under a hard-coded /tmp, and it relies on creating a symbolic link, which Windows doesn't allow without a special privilege. It needs to build and run on Windows too, and still check the same thing there: two names for one file count as the same, and any other file does not. The test should also show that matching contents don't make two files the same file.

Right now SetUp fills a "/tmp/linkwarp-capture-files-XXXXXX" pattern and calls ::mkdtemp. That is POSIX-only and assumes /tmp exists. The test then makes a symlink to a.pcap and expects capture::SameFile to see through it, as well as through a "sub/.." spelling. The other test files are moving their temp folders to a shared testsupport::NewTemporaryFolder helper, so I'll use it here with the "linkwarp-capture-files" prefix. That keeps every fixture creating its folder the same way. I won't add a per-test #ifdef around mkdtemp.

For the link case, Windows symlinks need a privilege that an ordinary test run probably doesn't have. Under _WIN32 I'll create a hard link instead. It is still one file under a second name, so the expected result stays true. That is better than skipping the case on Windows. I'm also adding c.pcap with the same single byte "x" as a.pcap and expecting SameFile to report false. This pins down that the check compares file identity, not contents or size. The existing cases stay as they are: b.pcap is missing, and two new.pcap spellings point at a file that doesn't exist yet. TearDown still removes the folder with remove_all, which works for both link kinds.